The checksum benchmark reports throughput for each algorithm at 1 MiB and 64 MiB, but it does not show the two numbers we actually care about for CRC-32. It does not show how the buffer CRC compares with zlib's crc32 against a target rate on machines with wide carry-less multiply. It does not show whether CalcCRC32ofFile on a large cached file costs much more than just reading that file. It also never measures the folding core on its own. We want the benchmark to print these comparisons, each with its goal, so regressions are visible at a glance.

Today the benchmark builds a list of cases in Cases(). For CRC-32 these are CRC32ofBuffer through the dispatching entry, a portable variant, and zlib's crc32. It runs them over kSizes, which are 1 MiB and 64 MiB, and the file-reading cases use files made by FileOf and cleaned up by RemoveFiles. After the run it prints the processor's fast paths: pclmul, sha, ssse3 and sse4.1. What is missing is a summary tied to targets. Someone has to dig through the reporter output and divide numbers by hand to see whether CRC32ofBuffer beats zlib by enough, or whether the file CRC is bottlenecked on I/O or on compute.

First, I want the folding core measured without the dispatch layer. So I include the checksum cores header and add a case that calls detail::Crc32Clmul directly. It starts from 0xFFFFFFFF and inverts the result, which matches the usual CRC-32 pre- and post-conditioning, so the numbers are comparable with the other CRC rows. Calling the core directly probably assumes the processor has pclmul. That should be checked against how other cases guard on ProcessorChecksumPaths, since on a machine without it this case might fault.

Second, there is the whole-file figure. A 64 MiB file is too small to amortize open and setup overhead honestly, so I add a separate 256 MiB file, kBigFile. It is created once up front through FileOf so it sits in the page cache. I register two benchmarks beside it. One runs CalcCRC32ofFile on it. The other runs the existing ForFileBlocks reader, which reads in 64 KiB blocks and only sums the block lengths. I match the 64 KiB because that is the block size CalcCRC32ofFile reads. That makes the second benchmark a fair floor for CalcCRC32ofFile. Both use real time, because time spent reading files matters and CPU time would hide it. Both get a minimum time of 1 second, given the size. RemoveFiles must also delete this file, or 256 MiB is left behind on every run.

Third, the summary. The reporter keeps rates by name, so a small lambda looks up a name and returns GB/s, or 0 if the benchmark did not run. That matters when a filter excludes it. Each figure line is printed only when both of its rates are positive, so filtered runs do not divide by zero or print nonsense. For the buffer figure I use the 1 MiB xan and zlib rows and print their ratio, with the goal of at least 20 GB/s on 512-bit pclmul. For the file figure I print the ratio of the read rate to the CRC rate, which is the same as the CRC time divided by the read time. The goal is at most 1.5x.

The processor line should also report the 512-bit pclmul path, paths.Vpclmul. Without it the 20 GB/s goal cannot be read correctly. This assumes the paths struct carries that field, which still needs checking.

There is nothing to unit test here beyond the benchmark building and running. I should check that the direct core case matches the dispatch results in value, and that the big file is removed after a run.